Diagnostic messages are scattered across the code. Some go through a plain stderr line logger, while others use bare printf calls to standard output. Every diagnostic should go through a single reporting route that records which channel it is meant for. The existing test for log messages should still check that standard output stays empty and that each message on standard error ends in exactly one newline, even when the message already has one.

Today effects and the script reader call logLine directly. That function writes to standard error and adds a newline unless one is already there, so "second\n" and "first" both come out as single lines. There are also stray printf calls, such as "initExtensions fucked up!!\n" and the "tk: %s!\n" token trace, and these go straight to stdout with no shared path. I want a single reporting entry in platform/report.h that takes a channel. Log keeps the current stderr behaviour and Output covers the stdout prints, and there is a printf-style variant for formatted cases. A macro, rather than a function, is probably there so call-site details can be captured later. Every logLine caller has to move over and include the header.

This test stops calling logLine. It reports "first" and "second\n" on the Log channel instead and still expects empty stdout with stderr lines "first", "second", and then a trailing empty string. That pins down the newline rule under the new entry point, so I am renaming the test to match.